The silent test server, which accepts connections and never answers, carries its own listening socket, wake pipe and accept thread. Other loopback test servers need the same plumbing. It should share it instead, while still holding every accepted connection open and unread until shutdown, so timeout tests stay reliable.

Today SilentServer owns a listen descriptor, a two-descriptor wake pipe that the destructor writes to so acceptLoop ends, a cached port and a std::thread. That plumbing is generic, so I am moving it onto a shared LoopbackListener, which owns the socket, the port and the accept thread. port() will ask the listener for its port. What stays here is the one thing that makes this server silent. It keeps each accepted socket in clients_, guarded by a mutex because the accept callback probably runs on the listener's thread. It never reads or closes those sockets before shutdown, so a client such as a target probe sits waiting until its own timeout fires.

Declaration order matters. listener_ goes last so it is destroyed first. That stops the accept thread before mutex_ and clients_ go away, since the callback touches both. The destructor in the source file still has to close every descriptor in clients_, and the acceptLoop body goes away. A test should connect, see acceptedCount() rise, and check that the connection stays open with no data until the server is destroyed.